Nothing tests what happens when a user dismisses a message box question with the window's close button (or Alt+F4) instead of choosing an answer. That should count as Cancel, with no failure reported. The test helper that drives X windows cannot yet do such a close.

The desk helper already connects to an X display and can find windows by title, check whether they are viewable, and ask the window manager to iconify a window the way a task bar does. What it lacks is the window manager's close action. A new real-box test needs that action: it asks a Yes/No/Cancel question, then closes the box from another process, and expects an answer of 0 and nothing printed to stderr.

I'm adding a Close(window) method. It sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, which is what a window manager sends. I send the message rather than destroy the window or kill the client, because only the message goes through the toolkit's normal close path, and that path is what the test has to check. The event is 32-bit format, goes straight to the box's window with no event mask, and is flushed so it leaves at once. The closer must wait until the box is viewable before sending, or the message can arrive before the box is ready for it.